The end-to-end tests that record every mode of every input on an emulated unit each repeat the same routine. They each declare their own table-row type, each with one device-specific extra column: the Trelo test has a sensor to plug in, and the Skev test has an optional steady word. Each test also repeats the loop body that reads the scans, stops acquisition and checks the signal. The two tests even use different read helpers. I want one shared description of a mode case and one shared check that records it and compares it with the documented signal. Per-device setup should still be expressible, so that adding another unit's table is just data.

Today the fixture's `StartOneInput` does only half the job. It resets the fixture, puts the unit on a new bus in on-demand pacing, loads a 1000 Hz member with the one input in its mode, finds the unit, checks the mode's label through `GetAnalogInputInfo`, and starts acquisition. Everything after that lives in the callers. The Trelo test reads with `api_read::PushAndRead`, the Skev test reads with its own `Read`, and both then call `StopAcq` and `ExpectDocumented`. Each test also defines a local `Case` struct that differs only in its last field. That field is a `Sensor` in one test and a `std::optional<uint16_t>` steady word in the other, and each is applied to the fresh unit before the call.

I'll move the row type next to `Documented` as a shared struct. It keeps input, mode, label, documented signal and scans, and replaces the device-specific column with an optional `std::function<void()>` prepare hook. I prefer a callback over adding both a sensor and a steady-word field, because the shared header would otherwise have to know every emulated device's knobs. The helper becomes `RecordsAsDocumented`. It takes the case, sets the scoped trace itself, runs the hook after `TearDown`/`SetUp` and before pacing and bus registration, then reads, stops and checks. Reading goes through `ReadPushedScans(*unit, c.scans, 1)` in both tests. I still need to confirm that it behaves like both `PushAndRead` and the Skev `Read`.

There are a few edge cases. The hooks capture `unit` by reference, so each test keeps a `unit` variable outside the loop and assigns the fresh unit before calling the helper. Otherwise the hook would touch a stale or null pointer. The old code also acted on every row: it always called `PlugSensor(c.sensor)` with skin conductance as the default, and always called `SetSteadyWord(c.input, c.steadyWord)` with no word as the default. With hooks, rows that have no hook do nothing. So I have to check that a new `EmulatedTrelo` starts with the skin-conductance sensor, or whatever GSR and the other modes need, and that a new `EmulatedVX2` has no steady word by default. The steady-word hook must also name its input explicitly, because the hook cannot see the case it belongs to.

Both test tables change to the shared type, the Skev file drops its `<optional>` include, and the loops shrink to creating the unit, calling the helper and returning on a fatal failure. The tests should still pin down every label and documented signal exactly as before. They should also keep the hooked rows meaningful: the respiration mode with the belt plugged in, and the TM-630, TM-730, TM-731 and GSR-830 rows with their steady words.